This file is not formatted the way our formatter expects. One include is out of alphabetical order, a continuation argument in DrawChart is misaligned, and a for loop runs past the line length limit. It should be brought in line with the style check so the formatting check passes and later changes show only real edits.

Right now QGraphicsLayout sits before QFileInfo and QFontMetricsF in the include block, so the includes are not sorted. In DrawChart, the third argument to chart->render on the continuation line is indented one column past the first argument. The loop that copies values, labels and colours into the BarChart copy is one long line that probably exceeds the column limit. None of the three looks like the output the formatter would produce, so I want to match it exactly and not reformat by hand in some other style.

Nothing here changes behaviour. The include order is harmless because these are independent Qt headers. The render call keeps the same arguments, and the loop keeps the same bounds and body, now with the body on its own line and no braces. Other files may need the same cleanup, but that still needs a look. A normal build plus a formatter dry run that reports no differences is the right check. No new behavioural test is needed.